Opening a data file and reading tables into views feels slow. Every table is checked and described when a file opens, and every field of every row is read through the general conversion path, even though a column nearly always already holds its field's own type. The work repeats for each table and each row. I want files to open and views to fill noticeably faster. Every field must still come back with exactly the same value and type as now, including NULLs, dates and values stored with an unexpected type. Missing tables must still raise the same errors.

Today each field value is read with column(i) and then passed through fromStorage(t, …). That builds an intermediate QVariant from whatever SQLite stored and then converts it to the field's type. Opening a file also pays per table. hasTable and tableInfo each build and prepare a fresh Statement on the sqlite_master query every time, and fieldDefFromDecl runs a QRegularExpression match on every column declaration just to recognise VARCHAR(n). The connection is opened with SQLITE_OPEN_READWRITE only, so SQLite takes and releases its connection mutex on every call into the engine. The program is single-threaded and gains nothing from that.

For rows I will add Statement::columnAs(i, t). It looks at sqlite3_column_type first. NULL gives an empty QVariant, as the long path presumably does. When the stored class matches the field, it reads the value directly: TEXT for String into a QString from the UTF-8 bytes, INTEGER for Boolean as a nonzero test, FLOAT for Float as a double, and INTEGER for the whole-number types as a qint64. Every other combination falls through to fromStorage(t, column(i)). That includes Date, a float kept in an integer column, an integer in a Float column, and text in a numeric column. Mismatches keep their current conversion exactly, and I don't have to restate the conversion rules in a second place. I'm not replacing fromStorage altogether because those odd cases are where its rules matter, and duplicating them invites drift. The default branch catches every type not named, so any non-integer value stored for those types still ends up in fromStorage. The row-reading code that calls column plus fromStorage has to be switched to columnAs, and that still needs a look wherever rows are loaded.

For the declarations, a small hand-written varcharSize replaces the regex. It checks the VARCHAR prefix, trims, requires the rest to start with '(' and end with ')', trims again inside, and accepts only a non-empty run of digits. The declaration is already trimmed and uppercased, so this accepts what the old pattern accepted, blanks around the parenthesis and the number included. Something like VARCHARX(3) or VARCHAR() still falls through to the other types.

For the metadata queries, hasTable and tableInfo will use prepare(), which gives a CachedStatement. The same text is then compiled once and reused across tables. The two queries differ in text, so they don't share a cache entry. In tableInfo the statement lives only inside its own block, so it is released before the rest of the work and before any other call could want it. The TableMissing error and its message stay as they are.

Adding SQLITE_OPEN_NOMUTEX is valid only if nothing touches the connection from another thread. I believe that holds, but I still want to check for worker threads or timers that might query the database. I'll write the reason beside the flag.

Tests should pin columnAs against the long path: NULL, each matching type, a Date, and each mismatch (integer in Float, float in Integer, text in a number) must give the same QVariant as fromStorage(t, column(i)). For declarations, tests should cover VARCHAR(20), VARCHAR ( 20 ), and rejected forms like VARCHAR(), VARCHAR(2a) and VARCHARX(3). Opening a file with several tables should behave as before, with a missing table still raising TableMissing. The view-ordering test alongside this work already checks that rows read this way come out in the same order as SQLite's collated sort.